The sources sit in one flat folder, so it is hard to tell the command-line code from the serial-link, settings and platform code, and the command-line code uses a lowercase namespace unlike the rest. The option parser's main routine has also grown long: after the help and version checks it validates port, baud rate and output inline. The wanted outcome is sources grouped by area, with includes naming that area, a namespace style that matches, and a shorter parser whose accepted values, error messages and exit behaviour for --import stay exactly as they are.

Today this file includes its own header and its neighbours by bare name (CliOptions.h, ExitStatus.h, LineSettings.h, PortMap.h, PortText.h) and lives in namespace cli. The project is being sorted into folders by area: the command-line pieces go under cli, the serial-link pieces such as LineSettings, PortMap and PortText under link, settings under settings and the file system under platform. Every include here has to name its folder, and the namespace becomes Cli so that it reads like the other type-like names. The header must change with it, and so must every caller that writes cli::, for example the import command, which already moves to Cli.

The body of parseOptions is the second concern. Once the early exits for help and the like are past, it reads --port, --baud and --output one after another, each with its own fail call and message, and then the --append flag. That part only matters for --import, and it makes the function long. I want to move it into a helper in the anonymous namespace. The helper takes the parser, the definitions and the Options being filled, and returns a QString: empty when every value is good, otherwise the reason. parseOptions then calls it once and passes any reason to fail.

I thought about having the helper return std::optional<Options> itself, or taking the error pointer and calling fail directly. But fail is a lambda local to parseOptions, and its job is to write the error and return nothing. Returning the reason keeps that lambda the only place that reports an error, and the helper needs to know nothing about the out-parameter. Passing Options by pointer also matches the existing style, where the error is a pointer too.

Behaviour must not move. The checks keep their order: port, then baud, then output, and append is read last, only when nothing failed. That order matters when two values are bad, because the port message wins. The port check still goes through portTextOf and rejects an empty result with the range taken from PortMap::FirstPort and PortMap::LastPort. The baud check still trims the value, requires at least one character and only digits, and then needs LineSettings::parse of lineSettingsFor to succeed before storing the normalised number. The output check still refuses an empty name. The message texts stay word for word. On failure the partly filled Options is thrown away, as before, because fail returns nothing.

The help text only gets its continuation lines indented to the formatter's style. The strings and the .arg order for Saved, UsageError, PortUnavailable, NoAnswer, NotWritten and LinkLost stay the same. The build files also need to learn the new folders and include paths, and that still needs a check.

Tests should pin down each rejection message with its quoted input: a port such as COM0 or one past the last port, baud values like "96a0", "" and a number that LineSettings refuses, and an empty --output. They should also check that a padded baud such as " 9600 " becomes "9600", that --append is false unless given, and that with both a bad port and a bad baud the port message is the one reported. A usage error should still map to the UsageError exit status.